The editor has no undo or redo. A mistaken slider move or selector choice can only be put right by hand, and it takes more work to see which parameters changed. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y (Cmd on macOS) to step back and forth through their edits. Each undo should restore the earlier values and send them to a connected instrument, just as the original edit did.

Right now, sliderValueChanged and comboBoxChanged hand a lambda to link.updateParameterValues. The lambda runs storeSliderChange or storeSelectorChange on the ParameterValues under the record's lock and returns the list of parameter numbers to send. Then each one goes out through sendParameter. Nothing remembers what the values were before the edit, so an edit can't be reversed. I'll have the lambda copy the whole ParameterValues before and after the store call. Doing it inside the same locked update means both snapshots are consistent with each other, even if the instrument reports a value at the same moment. Taking them separately outside the lock could give snapshots that don't match. Once the sends are done, the control, the send list and both snapshots go to editHistory->parameterChanged. Passing the control should let the history merge the many changes from one slider drag into a single step, probably bounded by sliderDragStarted and sliderDragEnded.

The history only stores these edits. Replaying them goes back through the restoreParameters callback, so it needs the send list as well as the values. Opening a project also becomes an undoable step: openProjectFrom is split so that takeOpenedProject can be called again from the history. Tests should check that one slider edit followed by an undo brings back the earlier values and sends exactly the numbers in that edit's list. They should also check that redo sets the later values again, and that a selector change, such as n == 97, undoes the same way.